Leaving edit mode when the timetable save fails leaves the station stuck in edit mode. Scheduled starts stop and are missed, for example when the folder is read-only. Scheduling should resume even though the save failed. A pending daily load must still not overwrite the unsaved grid.

Today btnEditClick returns early when SaveTimetable fails, so editState_ stays true. That does protect the grid, because DailyLoadDue refuses while editState_ is set. But the scans also stay stopped, so a station whose folder cannot be written quietly stops scheduling. I want leaving the edit state to always end it. The cost is that editState_ no longer tells us whether the grid exists anywhere else. So I need a separate member, unsavedEdits_, which SaveTimetable sets from its result: true on failure, cleared on success. DailyLoadDue then also refuses while it is set. A later successful save clears the flag and the next tick loads as before.

LoadTimetable must reset unsavedEdits_, since an explicit load replaces the grid on purpose. Tests should pin down three things. After a failed save on leaving edit mode, editState_ is false and the daily load is held back. After a successful save the load becomes due. After a manual load the hold clears.